Filling a large table row by row copies every cell's text into a temporary row buffer before it is copied again into the grid. Big history tables repeat a handful of shared number texts. Each of these should reach its cell with only one copy, and the grid's behaviour should not change.

Today CGridData::SetRowCells, and the CFlexGrid forwarder, take a std::span<const QString>. A producer such as IndicatorTableRows therefore has to build a vector of QString values for each row, assigning each text from NumberTexts into it, and SetRowCells then copies it into m_text. I want the span to carry addresses instead, as std::span<const QString* const>, so the grid dereferences each one and copies once. That in turn means NumberTexts::Of must keep returned references valid. Its single m_other slot is overwritten on every out-of-range value, so two such values in one row would alias. A map keyed by value keeps each text in place. SetCell now wraps its one text in a one-element pointer array.

The existing test for SetRowCells has to feed pointers. I keep the same x, y, z strings in an array and build a pointer array over them. All the existing cases should behave exactly as before: a column outside the grid, a negative column, and truncation past the last column. The indicator tests likewise need to dereference row.Texts.